The sandbox's space accounting can be gamed and drifts from what is on disk. Empty files, FIFOs, symlinks and long names cost nothing, and directories that grow with their names are never charged, so a script can fill the flash under a "full" limit. Hard links are charged per name, so repeated link and unlink cycles leak charge. The start-up scan may miss trees whose paths are very long or very deep. A symlink whose text climbs with ".." out of another link can point outside the sandbox. Charge every node and name and directory growth, charge shared data once, and refuse such links.

Today the tests judge the accounting against a helper that runs nftw over the sandbox with FTW_PHYS and adds up st_size for every entry into a global. That matches the record as it stands: one entry per name, sized as lstat reports it. It also means an empty file adds nothing, a directory adds whatever size lstat reports for it, and two hard links add the same bytes twice. When one of two links is unlinked, the code asks lstat whether st_nlink is above one and, if so, drops the entry but keeps its bytes charged, because no other entry knows them. Repeat link and unlink and that kept charge keeps piling up. Meanwhile a zero-limit sandbox still lets a new empty file be created, and a regular file made by mknod is never accounted at all.

I want the charge to be whatever the tree really costs. Every name pays a fixed node cost, as the RAM /tmp tree charges its nodes, and that cost is a shared header constant the tests can use. A directory pays its blocks, st_blocks times 512, because that is what grows as names are added. A file's data is charged once per (dev, ino), however many names it has. Entries therefore carry dev and ino, acct_add takes the stat itself, and the keep-charge variants of remove and rename go away. After a name comes or goes, the parent directory's entry has to be refreshed from disk. A new name that pushes the total past the limit is removed again, and the parent is refreshed once more so its blocks stay honest.

The test helper has to model exactly that, so I am replacing the nftw sum with a recursive walk that works from descriptors: fstatat without following links, openat with O_DIRECTORY and O_NOFOLLOW, and fdopendir. It keeps a set of seen (dev, ino) pairs. Working from descriptors matters because the scan itself must count paths of any length, and a path-building walker is the thing I suspect of giving up on deep chains. The helper collects the names before recursing so that readdir is not interleaved with openat on the same descriptor.

Edge cases I want covered: a hard link present at scan time, so the count becomes 9 and /d/hard reports 5000; link and unlink of the same file nine times, with both the used total and statfs free space returning to the same values each time; a write through one name raising the size every name sees; rename of a name onto its own sibling, which changes nothing; and a file grown on disk behind the record's back, which a later link brings back in line. Limit 0 must now refuse create and mkdir outright and leave nothing on disk, so the existing file for the write check has to be placed beforehand.

I also need a test that fills the limit with empty long-named files until ENOSPC, checks that the root directory's size grew past 4096 and that used stays within the limit plus one block, and then checks that mkdir, both kinds of mknod and symlink are all refused and leave no trace. Another test renames a chain so its paths pass 1024 bytes and builds 600 nested directories with mkdirat, then restarts and expects the scan to match the walk and the entry count to be 1 + 4 + 1 + 600 + 1.

For symlinks, a ".." that follows a component which is itself a link climbs from the link's target, so reading the text lexically says nothing about where it leads. The escape table gains cases through /x/lnk, which points to the sandbox top. The stored text also becomes the normalised path, so every case now names the exact stored text it expects rather than the raw target appended to the sandbox path.